When a list page exchanges two entries, the action-parameter renumbering reports only the rules it rewrote. Address masks whose default parameters get renumbered go unreported, so a page cannot tell that those masks changed. Every rewritten rule and mask should be reported.

Right now SwapActionReferences walks all rule slots and fills a std::bitset<RULE_COUNT> with the rules whose Then or Else parameter moved. It then swaps the default parameters of every address mask but throws away what SwapReference returns for them. A caller therefore gets only rules back. That is not enough for the shared table interface, where exchangeEntries on any table has to report every entry it touched. Widening the bitset return would still leave one type per table, so I'll have the function take a RewrittenEntries collector and add entries to it, tagged with TableKind::Rules or TableKind::Masks.

Both loops will use an int index up to RULE_COUNT and MASK_COUNT, which is what add takes. The header includes rewritten_entries.h and drops <bitset>. Every caller of the old return value needs updating. RuleConfigTable::exchangeEntries is one. Others probably exist and still need a look.

Tests should check two things. A rule whose Then or Else action points into the table and whose parameter equals a or b gets recorded under Rules. A mask whose default parameter is swapped gets recorded under Masks. Untouched entries should not be recorded, and a and b should be exchanged, never merged.